A tab docking box that holds several panes can't be pulled out of its docked slot. Dragging its caption does nothing useful, so the only way to float panes is one at a time. The box should float as a whole when its caption is dragged and released over empty space. It should take its panes with it, land where it was let go, and give up its slot in the frame. A double click on its caption should dock it back exactly where it was.

Today a docked CTabDockingBox answers WM_NCHITTEST on its caption strip with HTCAPTION. In a bottom slot that caption is vertical, and Caption().Horizontal() is false. Nothing probably treats a caption drag as "detach the whole box", because the existing drag paths handle dropping one box's tabs onto another box. What I want is for the box window itself to become a WS_POPUP floating window. It should keep its panes parented to it, so a.Container() stays the box's HWND and PaneCount() stays 2. The frame's layout must also drop the slot so the MDI client grows back into that space. Docking back on a caption double click needs the box to remember where it was docked. I would rather have it keep a record of its old slot than recompute a position from the drop point, so that its rectangle in the frame comes back exactly equal.

Why move the box window and not float each pane separately? The panes should travel as a group and the box identity should survive. Reusing the same HWND also lets the test check that it is still the same window. Edge cases: the modal drag loop has to end cleanly on the button-up without hanging, which the watchdog covers. The box must stay visible after its style changes from child to popup. And the floating rectangle has to contain the release point, not just sit near it.

The test builds a box from two panes and records its docked rectangle. It confirms the grab point on the caption hits as HTCAPTION, then posts a move and a button-up to a point right of the frame. After that it sends WM_NCLBUTTONDOWN. It checks for floating state, the popup style, both panes still inside, the release point inside the window, and the MDI area's bottom extending past the old slot's top. Finally a WM_NCLBUTTONDBLCLK must restore the box to its exact docked rectangle.